The Pelso and Vosk protocol classes each carry an identical copy of the reply-mark reading logic. The copies differ only in the escape table and the position of the channel byte. Keeping both in sync is error-prone, so there should be one shared implementation with no change in behaviour.

Today CPelsoProto::_ReadMark and CVoskProto::_ReadMark repeat the same two paths. For a whole frame, each unescapes it fully into m_markBuf with _UnescapeQuietly, then hands it to _MarkOfBody with whole set. Otherwise, each unescapes only the start into an 8-byte buffer with _UnescapeStart and passes the count it got, when non-negative, to _MarkOfBody. The only differences are the escape table (kSlipEscapes against kEscapes) and channelAt (1 against 2). Any fix to one path could easily miss the other.

I'll move the body into the shared base class next to _MarkOfBody as a protected helper taking the escape byte, the table and channelAt. It needs to be a template on the array size N, because the escape tables are passed as fixed arrays and _UnescapeQuietly and _UnescapeStart are probably templated the same way. Each _ReadMark then becomes a one-line forward. A test should check both protocols on whole and partial frames, including an escape split at the cut, so the marks stay identical to before.